Store operations such as macro group export/import and keyboard config import now report their result as a returned outcome. They no longer leave a lastError string or pop up messages through a callback. The tests still assert on plain booleans and captured message boxes. They need a clean way to check these outcomes. When a check fails, it should say which status came back and why, and tests need to compare which title and message a page would show.

The tests currently write things like ASSERT_TRUE(store.ExportGroup(...)) << store.lastError. They also install a messageBox callback and collect messages in a vector so they can assert on them. Once the operations return an Outcome carrying a status, a detail string and title and message keys, both habits stop working. lastError and the callbacks go away, and a bare boolean assertion would fail silently with no reason given. I want one helper in the shared test header that turns an Outcome into a ::testing::AssertionResult. It should succeed when ok(), and otherwise carry the status name plus the detail. A second small helper returns the (titleKey, messageKey) pair, so tests can compare it in a single EXPECT_EQ against {"Error", "ImportErr"} instead of configuring localized strings on the store.

For GoogleTest to print Status values by name, PrintTo must be found by argument-dependent lookup. That means declaring it in namespace varnix, not varnix::test, so I split the nested namespace declaration. The implementation switches over every Status enumerator and falls back to a numeric form for unknown values. The header now needs gtest and ostream includes. The exchange tests then drop their message capture and check hasMessage() on successful outcomes, so a successful operation is shown to produce no popup.